Video capture sources are shaky today. Searching for devices over and over can crash the program: PipeWire's device provider reports on devices it has already released. Devices that deliver MJPEG do not play at all, because nothing decodes them, and the format a device will play in is left to chance. Capture devices should be found without crashing and should open in a sensible format, with MJPEG pictures decoded. The settings page should also show which picture format the chosen video source will use, so users can see what they are getting.

Right now `videoDevices()` makes a fresh `GstDeviceMonitor` on every call. It adds a "Video/Source" filter, calls `gst_device_monitor_get_devices` without ever starting the monitor, and unrefs it afterwards. An unstarted monitor probes its providers on each search. With PipeWire's provider (0.3.65) that probe can report devices it has already let go, and that is where the crash comes from. `play()` then loops over every found device, creates an element for each whose name matches, and passes the bare element to `LiveVideo::start`. Nothing pins the caps between the source and the frame sink, and nothing decodes JPEG. An MJPEG-only device therefore negotiates badly or fails.

For the crash I want one monitor for the whole program. It is made lazily in a function-local static, gets the same filter, and is started once. I never stop or unref it, because stopping a monitor has made gst-device-monitor-1.0 abort at exit now and then. A running monitor keeps its devices, so repeated searches read a stable list. Keeping the per-call monitor and only guarding against null devices is not enough, because the bad reports come from the probe itself. The monitor still has to be usable if no provider starts. In that case `gst_device_monitor_get_devices` falls back to probing, which is no worse than today.

For formats, I read the device's stated caps with `gst_device_get_caps`, turn them into a string, and let `VideoFormat::choose` pick one. I have to free the string and unref the caps, except on the path where the caps come back null. From the chosen format I build a shaping string: a capsfilter with the format's caps, and for MJPEG, ` ! ` followed by the decoder that `jpegDecoding()` returns. `LiveVideo::start` gets a new `shaping` parameter that defaults to empty, so callers that give a pipeline description are untouched. I keep the shaping out of the source bin itself. `start` already parses the sink side from text, so putting shaping in front of `kFrameSink` there is the least intrusive place.

Matching in `play()` becomes a `std::find_if` for the first device with that name. Today the loop can make an element for every match and leak all but the last. The not-found message is needed in three places now, so it moves into a `notFound` helper. A failed format choice or a missing decoder is reported as "无法打开视频源“…”：" plus the cause, matching the existing message for a failed `LiveVideo::start`. This tells the user something is missing, rather than the device just being absent.

The settings page wants to show the chosen format, so `VideoCaptureSource` gains a public `format(device)` that runs the same search and `formatOf`. It also needs a declaration in the header. The page calls it off the UI thread, because a search can block.

Tests should pin down the following. Calling `videoDevices()` many times returns a stable list and does not crash. An MJPEG-only device yields shaping with a capsfilter followed by a decoder. A raw device yields only the capsfilter. An unknown name fails with the not-found text from `play()` and from `format()` alike. A missing decoder surfaces as an open failure, not as a pipeline error. With an empty shaping, `LiveVideo::start` parses exactly `kFrameSink`.